The title bar, frame, menu bar and MDI child drawing code each keep a reference to the whole skin engine, but they only read the loaded skin's values: metrics, frame pieces, caption font and metrics, menu font and the skin generation. This ties every painter to the engine. They cannot be built or tested without one, and every engine change touches them. The drawing side should depend only on the skin's loaded values. Titles, frames and menus must look exactly as they do now, including the caption button frames for normal, hot and pressed states.

Today TitleComposer holds a const TSkinEngine& and asks it for CaptionMetrics, Pieces, Metrics and CaptionFont. DrawTitleDecorations takes the engine too. FramePainter asks it for SkinGeneration, Pieces and Metrics. SkinMenuBarStyle reads Metrics, Pieces and Menus, and MdiChildStyle reads Metrics and Pieces. None of them loads anything or changes the engine. They read what the loaded skin provides, yet they include the engine header and the frame pieces header under windows. I want them to depend on a plain holder of skin values under skin/values, with FramePieces moved there as well.

I rule out a small interface that the engine implements and the painters call. That keeps an engine-shaped abstraction in the drawing code, and a test would still have to fake it. A values object that the engine owns and fills is simpler. The painters keep the same accessor names on it: Metrics, Pieces, CaptionMetrics, CaptionFont, Menus, SkinGeneration. So each file only needs new includes, a renamed member (engine_ becomes skin_), and a new parameter type.

One thing breaks when I drop the two headers. DrawTitleDecorations calls CaptionButtonFrame, which probably reaches this file through one of them today. I don't want the values header to carry drawing logic, so I define it in this file's anonymous namespace, with named first frames for the strip in SKIN2_TITLEBUTTONS: help at 4, maximize at 7, restore at 10, minimize at 13, close at 16. A maximized window's maximize button uses the restore frames. The frame is the first frame plus one when hot, plus one more when hot and pressed. A button that is pressed while the pointer is off it shows its normal frame. Any element other than maximize, minimize or help falls back to the close frames. Before I rely on this, I still need to check that the old helper behaved the same in every one of these cases.

Everything else has to follow. The title header declares a SkinValues forward declaration in place of TSkinEngine and changes the DrawTitleDecorations signature and the TitleComposer constructor and member. The MdiChildStyle constructor takes the values and passes them on to its FramePainter. FramePainter and the menu bar style switch their member as well. Whoever constructs these objects must now pass the engine's values rather than the engine. That probably means the engine exposes an accessor for them, which I still need to check.

Some behaviour must stay exactly as it is. The caption is still shortened only when the text or the width changes. The background is still cached by size, and by caption only for a five-part title. The five-part middle piece still ends two pixels past IconPosX + 20 plus the caption's advance. I leave that computation unchanged and add a comment next to it saying that it measures from the icon position whether or not the window has an icon.

A test should pin CaptionButtonFrame for each element across maximized, hot and pressed, and check the pressed-but-not-hot case and the unknown-element fallback. With a values object that has no engine behind it, I can also compose a title and check two things: that a changed generation makes FramePainter drop its kept pictures, and that a five-part background is rebuilt when the caption changes but a three-part one is not.